The rank results panel tells its owner about a click on a team's row through a single stored callback that someone has to install. Only one listener can attach this way, and it does not fit how Qt widgets usually report events. The click should be a normal Qt signal, so any number of receivers can connect, the same way other pages are moving from callback members to signals.

Right now the header keeps a std::function<void(TTeam*)> FClickedRankedTeam, and SetClickedRankedTeam stores a handler in it. The implementation probably calls that member when a row is clicked, after checking that it is set. That gives one slot, an emptiness check at each call site, and a lifetime the owner has to manage by hand. I am replacing it with a signal, RankedTeamClicked(zlv::TTeam* team), declared under signals. The parameter is fully qualified so that moc's signature and string-based connections match outside the namespace. The graph frame is getting the same treatment with ZoomedIn and ZoomedOut. Once the member is gone, the functional include can go too.

Other things still need a look. The click site in the .cpp has to emit the signal instead of calling the member. The class must have Q_OBJECT. Every caller of SetClickedRankedTeam has to switch to connect. A test should connect a spy and check that a row click emits the signal once, with the right team pointer.